The trailing comments in the case-file structs are aligned inconsistently. The comment on `centro` in `FuncionLeida` sits further right than the formatter's spacing, and the comment block in `CasoArchivo` doesn't line up with the comment on `poligonales`. Bring these in line with the project's formatting so the formatter check stays quiet and later diffs show only real changes.

In `FuncionLeida`, the comment after `centro = 0;` is padded out to the same column as the comment on `r0`, three fields above, with uncommented fields in between. In `CasoArchivo`, the comments on `num_gaussianas`, `una_sola` and `integral` line up with each other. The comment on `poligonales`, right below, sits two columns further right, so the run of consecutive trailing comments doesn't share one column. This is probably what the formatter's trailing-comment alignment flags. The project is being brought under a uniform style, and other files get the same treatment in their comment columns and long-line wrapping.

I'll move the three comments right to the `poligonales` column rather than moving `poligonales` left, because that is the alignment the formatter computes for the group. `centro` goes back to two spaces before its comment. No declarations, types or default values change, so behaviour is identical. The only check worth adding is the formatter in dry-run mode reporting nothing for this file.